When an installation is undone after a crash, the undo acts on folders by path alone. A folder the run made or worked in may have been removed and replaced by a different one at the same path since then. The undo should act inside a folder only while it is still the same folder the run used, so it never touches a stranger's folder.

Today the journal records only paths. It has folder, entry, move, trash, before and commit records. Recovery trusts that a path named in the journal still leads to what the run made. The old undo helpers also recreate missing parents with mkdir. So if the destination or the Trash info folder was swapped out between the crash and the undo, the undo works in the wrong place. I want a new journal record kind that holds a folder's path together with its device and inode. I take these with lstat, not stat, so a link put in the folder's place is not followed and is rejected as no folder. NoteIdentity returns false when the entry is not a folder or the record fails to write. The run notes an identity for each folder it made before the journal opened, for the install folder's parent, and for a Trash info folder it creates.

This changes the format, so the version goes to 2. Version 1 must still parse, simply without identities. The parser has to accept the two extra decimal fields for this kind only, and reject malformed numbers. The scope check must treat an identity path like a folder the run may make. The undo side then probably compares against the open folder, through descriptors. Tests should pin down several things: the record round-trips through formatting and parsing, a version-1 journal still parses, a link or a file given to NoteIdentity is refused, and a bad device or inode field is refused.